The tile map space message in the status bar is hard-coded English and never reaches the translation files. That covers the size line, the line saying saving is refused, and the note about the move to the expansion area. It should be translatable like the rest of the UI, so a localized build shows it in the user's language.

TileMapSpace::text() builds its three messages with QStringLiteral, so the translation tools never extract them. TileMapSpace is a plain value class, not a QObject, so there is no tr(). I will use QCoreApplication::translate with a fixed "TileMapSpace" context. The record parts such as ShopsPart and SpellsPart are being converted the same way. The numbers still go through the en_US QLocale, and I keep that. The existing comment says the status bar should read the same in any locale, and that point is about digit grouping, not about the wording.

The %1 and %2 placeholders have to stay inside the translatable text so translators can reorder them. The third message is a fragment that starts with a semicolon and gets appended to the size string. That is awkward for translators, but I will leave the split alone for now. For tests, with no translator installed, the output should still be exactly the current English text in all three cases: not storable, fits the room, and overflowing the room.